The multi-row data field does not scroll the way a plain text edit does. It moves by whole rows and always puts its top row at the top of the view. Its page is the rows fully in view, so a row brought into view from below is not bottom-aligned with part of the row above showing. The field should match a plain text edit's view: where it scrolls to, what a page is, and the scroll bar's range.

Today `scrollRows` gives a field a page of the rows that fit in the viewport height less twice `kMargin` and a pixel, divided by `mFieldRowHeight`. `setTop` simply sets the bar, and `syncScrollBar` sets the range to `maxTop()`. That disagrees with a plain text edit in two ways. The edit counts its page from the end of the text backwards, line by line (a line being the text between line breaks), using each line's layout height. And it can stand partway through a line. Each move of the view shifts by the whole pixels of the distance, truncated towards zero, so a fraction of a pixel is left over until a move smaller than a pixel lands exactly.

To model this, I add helpers that find a line's first row, count the rows of a line, and give a line's height. Two more give a line's offset above the view and below the top line. I also carry a `mFracture` member for the leftover fraction. `fieldTopMoved` is called whenever the top changes. That covers `setTop`, and also `syncScrollBar` when a shrinking range clamps the bar's value, since that moves the view like any other bar move. Blitting goes through a new `redrawScrolled`. `ensureVisibleAsPlain` is there to scroll to a position the way the edit does, bottom-aligning a row that lies below. Still to check is `topRow`/`maxTop` against the new range, and whether a last line taller than the view leaves a page of zero. The tests should drop the old "page is full rows" and "scrolls by whole rows" exceptions and pin down that pages and scrolled views match. The one exception left is a burst of typed keys, where the edit's range lags.